The CryptoPro-D S-box (algorithm 20) still disagrees with both libgcrypt and GnuTLS, so the peer cross-check leaves it out. The library, however, still accepts it and will produce ciphertext that no other implementation can read. Until the table is settled, selecting CryptoPro-D should be refused outright rather than silently producing incompatible output. The test comments that explain why 20 is skipped should describe that refusal. While touching these files, the sources should also be brought in line with the project's narrower line-length formatting.

The peer test builds its cases by looping `alg` from 16 up to `kLastCrossCheckedSbox`, which is 19. For each table it pairs our ECB, CBC, CFB, OFB and CTR modes with libgcrypt's GOST28147 under the matching S-box OID. It also adds CFB with key meshing against both libgcrypt's MESH variant and GnuTLS. Its comment says CryptoPro-D (20) is left out because it disagrees with both peers. So the disagreement is known and documented, but only the test avoids it. On the library side, `knownAlgorithm` accepts anything in the GOST 28147-89 family, so callers can still pick table 20 and get ciphertext that interoperates with nothing.

The root issue is a table that is probably wrong somewhere. I don't want to guess at corrected constants here. The honest short-term fix is to make the library reject that one algorithm id. In `knownAlgorithm` I will exclude `TV_CRYPT_CIPHER_GOST89_CPD` from the GOST89 family check. I will also leave a comment saying it is refused rather than emitting output nobody else can read. The alternative the test file suggests is to keep only the skip and raise `kLastCrossCheckedSbox` later. That protects nothing for real users, so the test skip alone is not enough.

The bound itself stays at 19. The test must not try to create a cipher for 20 any more, because creation or init would now fail. The GnuTLS `cfb` array keeps its CPD entry at index 4. It is simply never reached while the loop stops at 19, and it stays ready for when the table is fixed and the bound moves to 20. The only semantic edit in the peer test is the comment: it now says CryptoPro-D is refused by tv_crypt until its table agrees with both peers, not merely "left out".

The remaining edits in this file are formatting for a narrower column limit. The long signatures of `gcryptCipher`, `gnutlsCipher`, `ours` and `oursMac` get rewrapped. So do the ternary selections between encrypt and decrypt calls, the mode arrays in `cipherCases`, the nested ternary choosing IV length (0 for ECB, 4 for CTR, 8 otherwise), the magma case initialiser and the `SCOPED_TRACE` string. None of this should change behaviour. I need to keep argument order exactly as it is, especially in the reversed-block magma lambda, where `reverseBlocks`, `magmaKeyForGcrypt` and the empty counter are easy to shuffle by accident. The same reflow applies to the behaviour test, the vector test and the cipher source. The vector test also gains AAD plumbing in `modeParams`, which is separate from this concern.

Edge cases are mostly about where the refusal lands. `knownAlgorithm` is probably consulted when a cipher is created, or in `initCommon`. I still need to check which one, so I know whether callers see failure at creation or at init, and which error code they get. Any existing vectors or behaviour tests that use algorithm 20 probably need removing or flipping to expect failure. I'll grep for 20 and `GOST89_CPD` across the tests.

A test should pin down that selecting algorithm 20 fails with the library's rejection code. It should also show that the neighbouring tables 16 through 19, and Magma and Kuznyechik, are still accepted. The peer test should keep passing unchanged in coverage for 16–19, since the reformatting must not alter any case it generates.